The object index keeps each object's code name twice: once as the text itself and once as a separately computed folded key string. Its tables are keyed on plain strings, so nothing stops a raw, unfolded name from being looked up or compared where a folded key is meant. I want the index keyed on a proper name-key value that carries its own text and compares names the way the lists do. Name lookups, numbering and the "name taken" check in CreateObject must behave exactly as before.

Today ObjectIndex counts names in a QHash<QString, int> keyed by whatever NameKey returns. Each Look in seen_ stores both the code name (used to notice renames in sync) and its NameKey (used to adjust the counts), so every object costs a second allocated string. TakenKey takes any QString, and Created takes a key that callers must remember to run through NameKey first. The type system gives no hint of this, which makes mix-ups easy.

I will key the index on TNameKey instead. It should work like TListKey, which the tests already treat as a hashable value with the lists' equality. It is built from a name and gives the text back through Name(). Look then needs only one field, a TNameKey holding the code name, and count uses it directly. Because the key keeps the original text, it can share the object's ObjName string instead of holding a derived copy, which fits the existing comment on the field. Another option is to keep QString and only wrap NameKey in helpers, but that keeps the double storage and the untyped interface, so I am not taking that route.

Rename detection in sync must still compare the exact text, o->ObjName against it->name.Name(), not key equality. If a name changes only in ways the key folds away, the counts would come out the same, but the stored Look would keep stale text. Comparing exact text makes sure the entry is refreshed. That comparison line gets long enough that I will wrap the continue.

In CreateObject, the code name is currently computed twice: once inside NameKey(name) for the taken check, and once as BlanksToUnderscores(name) for ObjName. I will compute codeName once, build the key from it, and assign the same string to ObjName, so the key and the object share the text. The comment needs rewording, since NameKey no longer appears there. The important edge case is in Created, which adds 2 to names_[key] for the row key and the code name together. That relies on the row key (the raw name with blanks) and the code name (with underscores) giving equal keys. Building the key from codeName instead of name only works if TNameKey treats blanks as "_", as NameKey did. I should check that before relying on it.

Rebuilding from the list calls add with TNameKey(row.key), and add and names_ change type along with it. If any other code calls TakenKey or Created with a QString, it will stop compiling and needs a look. That breakage is useful, because it shows where a raw string was being passed as a key. The context struct elsewhere that is gaining a further member probably belongs to the same move toward typed keys and may need its initializers updated.

A test should check that TNameKey("a b") equals TNameKey("a_b") and that the two hash the same. It should also check that TNameKey equality and hashing follow the same rule NameKey used, in the style of the existing ListKey table test. At the index level, after CreateObject("x y"), both Taken("x y") and Taken("x_y") should be true. A second create with either spelling should be refused. Renaming an object, including a rename that differs only in blanks or underscores, should move the counts correctly, and NextNumber should stay unchanged.